When someone presses "Zurück" after finishing a calculation to start the next beam, it must be clear which inputs carry over. Data that belongs to one beam must not leak into the next calculation: its position number, member name, permanent loads and bearing values. Project-wide settings should stay so they need not be retyped: the project name, the engineer, the steel grade and the lateral restraint. Today no test pins this split down, so a regression could quietly carry old loads into a new beam, or wipe the project details. That rule needs a test.

The checks-window tests drive the application through a `Session` helper. `compute` runs a beam, `window` and `control` find dialogs and their widgets, `button` clicks named buttons, and `setDesign` fills the design dialog. Each step of the workflow is covered separately. Nothing yet checks what survives the round trip from a result, through the report and "Neu berechnen", to "Zurück" on `FrmHaupt`, and on to a fresh calculation. That transition decides which inputs count as per-beam and which count as per-project, and nothing currently fixes that rule.

I want one test that walks this path the way a user does. It computes `kGirder` and opens `FrmPosition` through `ActionPosition`. It fills all four line edits (`TxtBauvorhaben`, `TxtPosition`, `TxtBauteil`, `TxtBearbeiter`) and confirms with `CmdPositionOk`. It then sets S355, checks `ChkGehalten`, and enters permanent loads and a bearing value. After that it goes through `CmdReport`, `CmdNeuBerech` and `CmdBack`, and computes a different beam, `kUniformPass`. I drive this through the real buttons rather than resetting state directly, because the point is what the user's own path keeps.

For the assertions I keep the four position values in one map and loop over it. The project name and engineer must come back unchanged, and the position and member must be empty. In the design dialog the combo must still read S355 and the restraint must still be checked. `TxtStaendigQ` and `TxtLagerA` must be empty, because these stand for the load split and the bearings. Opening the dialogs goes through actions, and they may not appear synchronously, so I wait with `QTRY_VERIFY` before reading any widget.

Both dialogs are closed with their cancel buttons, `CmdPositionAbbrechen` and `CmdBemessungAbbrechen`. Cancelling means the inspection itself stores nothing, and no open window leaks into later tests. The test sits beside the other `FrmNachweise`-related cases, and its comment states the rule in user terms, so a failure reads as a change in what "Zurück" forgets. If the application code does not clear or keep these fields as described, that is where I will have to look next.